Port tests can lay out a fake sysfs and dev tree for USB serial adapters, but they cannot simulate an adapter being pulled out and plugged back in. Tests need that to check how port discovery and naming behave across a replug, with or without the by-id link.

The fixture already builds a temporary tree. roots() gives the sys and dev directories for kv::link::PortRoots. Link() creates a symlink after making its parent directories, and UsbAdapter builds an adapter's sysfs entries under the hub. What is missing is a short way to plug an adapter in and, more importantly, take it out again. Removing it by hand would need every test to know which pieces a plug-in leaves behind. So I'm adding a PlugIn and Unplug pair that mirror each other. PlugIn makes the ftdi_sio adapter at the given bus, the dev node, and the serial by-id link only when one is given. An empty byId stands for udev not having made the link yet. Unplug removes the bus directory under kHub, the class/tty entry, the dev node, and the by-id link if one was named.

The edge cases are the by-id link showing up late and a replug onto a different tty. For the second, a test calls Unplug with the old names and PlugIn with the new ones. std::filesystem::remove skips a missing path without throwing, so Unplug tolerates partial state. Tests should check that the port vanishes from discovery after Unplug and comes back under the same by-id name after PlugIn.